Several ranking-tree tests build their expected values from the same arithmetic the scoring code uses: square roots of blended minimum and mean distances, frame-weighted averages, and shares of the weighed total. If that arithmetic is wrong, the test repeats the mistake and still passes. Some option-parsing checks also fold several fields into one sum or concatenation, so a failure does not say which field is wrong. The expectations should be fixed numbers worked out by hand, with the working kept in comments, and each parsed option should be checked on its own. Then a wrong formula actually fails a test.

Many expectations in the summary-tree tests are formulas. The first-insertion case expects `0.25 * 0.25 / 0.60` for the included child at the starting weights. The redundancy blend test builds `r = std::sqrt(0.75 * 0.16 + 0.25 * 0.40)` and then `(20 * r + 50 * 0.3) / 70`. The activity check is `(20 * 0.6 + 50 * 0.2) / 70`. The stored-distance test compares the score to `std::sqrt(d)`, where `d` is read from `comparisonList`. The thousand-level test expects `std::sqrt(0.75 * 0.04 + 0.25 * 0.20)`. Each of these copies the shape of the computation into the test: the 0.75/0.25 split of minimum and mean, the square root, the weighting by frames. So the test checks that the code agrees with itself. If the production weighting were swapped or the root dropped, the expected value would often change along with it.

The remedy is to work each value out once and write it down as a number. I keep the reasoning in a comment: which child wins which measure, the minimum and mean, the intermediate square root, and the numerator over 70. A reader can then check the arithmetic without trusting the test code. The first case becomes 0.104166666667 and 0.041666666667. The comment explains that the included child takes length and activity, 0.25 of the 0.60 weighed, and the other child takes continuity, 0.10, each a quarter of that. The blended redundancy comes from √0.22 ≈ 0.469041576 and 24.380831520 / 70, which gives 0.348297593138. Activity is 22 / 70, or 0.314285714286. The stored distance is plainly 0.22, and its score is 0.469041575982. The far-ancestor case is √0.08, or 0.282842712475.

I could keep the formulas and just add comments, but that leaves the duplication in place, so I reject it. I could also pull the formulas into a shared test helper, but that would reproduce the implementation even more faithfully. Literal numbers are the only form that is independent of the code under test.

The catch is precision. A twelve-digit literal is not bit-exact, so `EXPECT_DOUBLE_EQ` would fail on values that are correct. Wherever I write a rounded literal, I switch to `EXPECT_NEAR`. I use 1e-12 where twelve digits are given, and keep 1e-9 for the stored distance and its score, which the distance check already used. Values that are exact in binary-adjacent form keep `EXPECT_DOUBLE_EQ`: 0.3, 0.0, 0.4, 0.2 and 0.6. That is fine, because there the expectation is the literal itself, not a computed one. The first-insertion case is different, because the literals sit in the `Case` table and the comparison lives in the loop body. I need to look at that loop and confirm it compares `c.in` and `c.out` with a tolerance at least as loose as the rounding of 0.104166666667. If it uses exact equality, it has to change too.

The option-parsing test has a related problem. `from + outDir == "listo"` and `jobs * 100 + threads * 10 + shard == 232` each pack several fields into one check. A failure there gives no field name, and the encoding can hide compensating errors. For example, "lis" plus "to" also makes "listo". I split these into separate checks: `from` is "list", `outDir` is "o", `jobs` is 2, `threads` is 3 and `shard` is 2. That mirrors what the packed forms implied, and it sits alongside the existing `shards` check.

What the tests should pin down is the actual numeric result of each scoring rule. That covers the minimum-weighted root of distances, the frame-weighted blend with the parent over 50 frames, the ignored far ancestors, and each parsed option on its own. If the scoring code later changes its blend weights, these tests should fail loudly instead of following the change.